The C++ sources are formatted inconsistently. Continuation arguments align to the open parenthesis, braced initializer lists have no inner spaces, and short case labels share a line with their return. The codebase should follow one automated formatting style so diffs stay small and reviews focus on logic.

In ExternalTools::choose, the continuation of the Error construction is aligned under the opening parenthesis. In chooseFromSearchPathIfUnset, the loop iterates over a braced list written without inner spaces. Other files share the same habits. The dispatch controller puts a case label and its return on one line, and its constructor's member initializers sit on a single line. The tests wrap long expectations by aligning them under the call. None of this is wrong, but it is not consistent. It also drifts from what a formatter configured with a fixed column limit, leading-comma initializers and spaced braces would produce.

I reformat the file to that style. Wrapped arguments get a plain indent instead of alignment, and initializer braces get spaces. The behaviour stays identical: the same error codes and messages, the same program order (FFprobe, then FFmpeg). No test needs to change for semantics. Existing tests should simply pass unchanged, and a format check could pin the style down.